The test harness needs to run a JVM that loads the Linux native library, sometimes under a sanitizer runtime. That requires passing variables like LD_PRELOAD and ASAN_OPTIONS to the child. Today an extra variable that is already set in the parent only gets appended next to the inherited one, so which value wins is unclear. Passed values should override inherited ones. Separately, work directories are now reused per suite, so stale files from earlier runs must not leak in. The logs of the most recent run should still be kept for inspection.

ChildProcess::start copies every entry of environ into envStrings and then appends extraEnv. If the parent already has LD_PRELOAD or ASAN_OPTIONS set, the child gets two entries with the same name. Which one counts depends on the lookup, so the sanitizer settings for the JVM may not take effect. I will filter inherited entries: an environ entry is skipped when any extraEnv entry has the same name, meaning the text before the first '='. An entry without '=' compares whole, and that is fine. The nested loop scales with the size of environ times the size of extraEnv, but extraEnv is tiny. Keeping extraEnv in its given order means callers still control the final values.

The test work dir no longer carries the pid, so successive runs share dir_. PcscStack::startDaemon then makes the directories on top of whatever an earlier run left behind, including old reader.conf.d entries. Removing dir_ with std::filesystem::remove_all before the mkdir calls gives each daemon a clean start. Doing it at start rather than at teardown keeps the last run's logs around for debugging. A test should check that a preset variable is overridden in the child, and that the JVM test sees exactly the configured readers.